Error messages that quote a value the user gave can mislead. A string holding a quote or backslash can seem to end the quoted text or fake an escape. Bytes that are not UTF-8 pass through raw, and a long set is cut mid-element. Quoted user values should escape such characters, show bad bytes as escapes, and cut long sets cleanly.

Today `Refuse`, `Coerce`, `Validate` and `RefuseCount` build their messages with `UserText(FormatValue(value))`. The escaping and cutting then run over the whole formatted text, including the quotes and braces that `FormatValue` adds. So the message cannot tell a delimiter from a quote inside the user's string, and the cut can land inside a set element. Making `UserText` escape quotes on that whole text would not help, because it would escape the delimiters too. Instead I escape each string while formatting. A shared `Format` takes a function for the text between quotes and a length limit. `FormatValue` keeps the text as is with no limit, since bounds like LOWER and UPPER still use it. The new `UserValue` escapes every string and stops a set at `kUserTextLimit` with "...}". `UserText` also takes a second argument; passing false leaves quotes alone but still doubles backslashes.

The tests pin down that `UserText` escapes quotes and backslashes, turns a lone 0xff into `\xff`, and keeps a valid two-byte character. With false it leaves the quote as it is. `OneLine` escapes the surrogate bytes ED A0 80 but not a trailing backslash. `UserValue` on `say "no" \` yields the escaped string inside real quotes. The host's `Fail` should pass its message through `OneLine` as well. Its own UTF-8 checker probably moves to the shared error code.